The fake recorder's command-line tool can make search-list requests fail, but it cannot make them hang. This means there is no way to run it and watch how a client behaves when a recording search never gets an answer. Timeouts, cancellation and shutdown are the cases we want to see. I'd like a command-line option, `--hold-search`, that starts the recorder with search-list requests held unanswered.

Today the tool's argument loop maps recording options onto the RecordingsSettings passed to the recorder. `--fail-search` sets failSearchList, and `--fail-disks` and `--fail-playback` set their own flags. None of these lets a search stall. The recorder side is gaining a holdSearchList setting. When it is on, Answer waits on a condition variable for /GetSearchList.cgi requests until the hold is lifted or the recorder stops. Stop notifies that condition so held answers give way. Because of that, the tool only needs to expose the setting. A new branch for `--hold-search` sets recordings.holdSearchList, next to the existing fail flags.

From the command line nothing ever lifts the hold, so held searches stay unanswered until the process stops the recorder. That is acceptable because Stop releases the waiters without replying. The option takes no value, like the other boolean flags. The usage text in both the header comment and Usage() needs the new flag listed beside `--fail-search`. If both `--hold-search` and `--fail-search` are given, the hold probably wins, because the wait happens before RecordingsReply runs. A quick manual check should show that a search request issued against the tool gets no reply while other endpoints still answer, and that shutting it down does not hang.